Reading or writing an INI item fails or hits the wrong file when the INI file's path has characters that the ANSI code page cannot hold, such as a user folder with such a name. The full path should be honoured exactly, while INI contents behave as they do today.

Today pGetIniFileItem and pSetIniFileItem pass section, key, default or value, and the file path through platform.toAnsi before calling getPrivateProfileString or writePrivateProfileString. toAnsi converts to the system code page, which is probably lossy for characters outside it. A path that loses characters no longer names the intended file. The read then gets defaultText copied back by the profile call, and falls into the byteCount < 1 branch, returning defaultText with kFalse, only when defaultText is empty. The write probably lands somewhere else or fails.

I'll pass the file as Text in both functions. The platform's two profile-string calls need to take a Text path and open it through the wide API; I still need to check that signature and each backend. Section, key and value stay ANSI so existing INI contents and their encoding behave as before. Only the path changes. A check under code page 932 should write and read back an item in a file whose name includes a character outside 932, and confirm that names inside 932 still work.